The driver's thin wrappers over the card library can only read and write 32-bit parameters, and they offer no way to set up a transfer of acquired data from the card into host memory. The acquisition and record code needs 64-bit values such as the sample rate, and it needs to fetch waveforms. Both should go through the same error checking as the existing calls.

Today this file wraps vlkd_dwGetParam_i32 and vlkd_dwSetParam_i32 in ReadCardParam32 and WriteCardParam32. Each passes the driver's return code through Checked with the card handle, so a failure becomes an HRESULT. The new record and acquisition code works with LONGLONG values, for example a sample rate from 1.0 / timePerRecord truncated to 64 bits. A 32-bit parameter cannot carry those. Readout also has to hand the card a host buffer. So I am adding 64-bit read and write wrappers, plus one wrapper for defining a transfer, all built the same way around Checked.

For the 64-bit read, the library writes into an int64_t. I read into a local that starts at 0 and then copy it to the LONGLONG, so a failed read leaves the value at 0, the same as the header promises for the 32-bit read. The transfer wrapper fixes the data buffer, card-to-memory direction, no notification and the board offset, using constants from card_parameters.h, because card_calls.h now describes it as "the one transfer the driver defines". A test should pin down that a failed 64-bit read gives 0 and that the transfer arguments reach the simulator's call log in that order.